When I merge another project into the open one and both have the same module, the merged module's point names come entirely from the other project. Points that the open project's links reach can end up renamed, or left with no name. An unnamed point looks free, so a later wizard may hand it to a new object even though a link still uses it. For a module that already exists here, the points our links reach should keep the names this project's installer gave them.

In UNISCI_MODULI, for each of the source's modules, leggiPunti loads the source row into CAMPO_PUNTI and NICK_PUNTI. The loop then rewrites CODICE_PUNTI when the code changes, and clears NICK_PUNTI for any point in ospitiSorgente, meaning points that host an object in the source. The source knows nothing about which points the open project's links were made to. When the module already exists here (ESITO_MODULO is "MODULO_ESISTENTE"), those link targets get whatever names the source gives them. An empty name is one of the things that make a point count as free, so the link's point can be reused.

I'll gather the names before the points loop and only for existing modules, since a new module can have no links in this project yet. I take the set of fields that links reach for that code from links::PUNTI_RAGGIUNTI. If it is empty I stop early. Otherwise I read campo and nick from the project's nick table for that code, ordered by ID, and keep the first name per field. Then, in the loop, the kept name overrides the source's name for any reached field. The comparison is by the campo value trimmed and parsed as a number, because the stored text may carry spaces. I apply the override after the ospitiSorgente clearing. A point that hosts a source object but is also reached by our link then keeps our name rather than becoming empty. I'd rather override the names at this point than add a special case to the later free-point check, because the written rows themselves should carry the names the links were made against. The file also needs QHash.

A test should merge a project whose copy of an existing module leaves a linked point unnamed, or names it differently, and check three things. The merged row should carry the open project's name for that point. Unreached points should take the source's names. A module that is new to the project should be written exactly as the source has it. A case where a reached point is also a source host point should confirm that the kept name wins over the clearing.